When the entry window is asked to show another entry, either a new one or one opened from elsewhere, it drops any unsaved edits of the current entry without asking. If the database link is lost partway through reading the next entry, the window can end up with the new entry's id but the old entry's fields, and closing it then offers to save those fields over the stored entry. The window should ask first whether to save, keep the current entry intact when the next one cannot be read, and come to the front even if it was minimised. A new entry that was stored but could not be shown should tell the user where to find it. A read lost after a successful save should not be reported as a failed save.

Today `DoOpen` begins by writing `Lancamento_ID`, `Diario_ID` and `unlocked_`. It then clears the type fields, and only after that reads the header, the type description and the first detail line, filling controls as each read returns. A `LinkLost` anywhere in that sequence leaves the window holding the new id with a mix of old and cleared fields. Callers make this worse: `ObjectOpen` sets `w->Lancamento_ID` itself before calling `DoOpen`. Nothing checks whether the "gravar" button is enabled before the switch, so pending edits are silently overwritten. The window is shown with `show()` and `raise()`, but a minimised window stays minimised.

My plan is to split the work. `DoOpen` stays the guarded entry point. It first copies its reference arguments, because `Load` passes the window's own members. It then asks through a new `leaveUnsaved`, and delegates to an `openEntry` that throws. Inside `openEntry`, every read that can fail for the header is done up front. That means the header recordset, the type description text and the first detail line. Only then does a `taken` flag mark the point where the window starts accepting the entry.

If `LinkLost` arrives before `taken` and the window already held an entry, the old entry is left as it was. If the window held nothing, or the failure came after `taken` (for example in `DoFillVazideviriv`), a `dropUnread` clears gravar, forgets the entry, closes editors, unloads and hides the window. That way nothing can be saved over stored data. I track "holds an entry" with a new `holdsEntry_` flag rather than reusing `loaded_`, because a loaded window with empty lists holds no entry. `Load` has to reset the flag, and `Load`'s own lost-read path should also call `dropUnread`.

`leaveUnsaved` returns early when nothing is loaded or held, so an initial `StartOpen` from `Load` asks nothing. Otherwise it brings the window to the front, then asks Sim/Não/Cancelar only if gravar is enabled. Cancelar keeps everything. Sim returns whatever `DoGravar` returns, so a failed save also keeps the entry. In `DoInsert` the question must come before the new row is inserted, and only after confirming `Load` actually loaded. Otherwise a failed load would still insert a row. The test where a caller's new entry is not written now expects the question box first when a window was showing, answered Não.

`DoInsert` used to go through `DoOpen`, which had its own guard. Now it calls `openEntry` directly. If the read fails, it tells the user via `sm::TellLostRead` that the new entry was saved, and that it can be found in Pesquisar Documentos as their own empty entry dated today. Then it rethrows so the rest of the action stays quiet. This relies on the error context gaining a `lostRead` text set. The `ObjectNew` and `ObjectOpen` entry points must stop writing the ids into a loaded window, and `ObjectOpen` must pass local values to `DoOpen` instead. They should set the ids only when arming `StartNew`/`StartOpen`.

In `DoGravar`, `DoFillContador` sits inside the save's try. A lost read while refreshing the counter would be handled as a failed save, with rollback and a restored gravar. I move it, together with the pointer restore and `return done`, after the handler, and hoist `done` out. A failure there then propagates out of `DoGravar` to the caller's guard rather than posing as a lost save.

Tests should pin down the following. A lost header or detail read while another entry is shown keeps the old id and fields. A lost read in a fresh window closes it, and it asks nothing on close. Cancelar or a failed save aborts the open. A minimised window is restored.